ChangeSetPropertyElement returns a bool, but the published-properties test ignores it. Callers might read that value as a report of whether the set changed. The test should pin down what the function actually returns, so that nobody relies on a meaning it does not have.

Right now the test in GeneralHelpers.PublishedPropertiesByName calls ChangeSetPropertyElement twice and throws the result away. The first call adds fsItalic to Styles and the second removes fsBold. The test checks only that Styles ends up as "[fsBold,fsItalic]" and then "[fsItalic]". Both calls really alter the set, yet the function answers false each time. Because the bool goes unchecked, a reader could assume it means "changed" or "succeeded", and a future edit could flip it without any test noticing.

I will wrap both calls in EXPECT_FALSE and add a short comment saying the answer says nothing about the change and is always false. I am not changing the function's behaviour here. That would be a separate decision, and the return value's meaning probably still needs a look at the call sites. The string checks on Styles stay as they are, so the test still covers the actual effect on the set alongside the fixed answer.